Reading a whole file into memory is hand-written again in many places: the report queue, the language file loader, the program update installer, the simulator, the packaging tools. Each copy differs a little in how it detects an open failure versus a read error. Some do not detect read errors at all. I want one shared way to read a file that reports which of the two happened, so callers act on it consistently.

Today this file has its own ReadWholeFile in an anonymous namespace. It opens an ifstream in binary mode, slurps it through istreambuf_iterator, and returns std::optional<std::string>. It gives nullopt both when opening fails and when the stream ends up bad. PrepareReportingFile and SendReportQueue then use the optional through *leftover, *current and *bytes. Other files carry near-copies of this. The simulator's ReadText uses an ostringstream and never checks for a read error. So I'm moving to a shared helper that returns a result carrying the bytes plus a failure kind, CannotOpen or ReadFailed. Then the installer can delete a partly read update file only on ReadFailed. The simulator can say "cannot be read" rather than "cannot be opened".

Here I drop the local helper and use the shared header. The existing checks on leftover and current probably still go through the result's bool conversion. Then I read the string through .bytes instead of dereferencing it. The CR LF join logic and the line splitting stay as they are. Tests should pin that a missing file and a read error both count as failure here, and that a leftover without a trailing CR LF still gets one inserted before the next report.